The in-memory test dataset keeps every filter it has registered, even after a filter is dropped. It also logs every read and registration, with no way to switch that off. Tests that register and drop many filters, or that read many records, pile up state and noisy call logs. Dropping a filter should really release it, and tests should be able to silence the routine read and register entries so their assertions stay focused.

MemoryDataSet is the test double. RegisterFilter stores each filter text in a unique_ptr inside `filters` and returns the raw pointer as the handle. DropFilter only logs "drop …" and clears `applied` if it matches. The entry stays in `filters`, so a dropped filter's string lives for the life of the dataset. A test can't tell "dropped" from "still registered" by looking at `filters`, and a long run keeps growing that vector. I'll erase the matching unique_ptr with std::erase_if, comparing `get()` to the handle. The drop message has to be built before the erase, because it dereferences the handle. Clearing `applied` before the erase keeps it from dangling. Any other code that dereferences `filters` entries or holds old handles probably needs a look, since those handles now point at freed strings.

For the call log, I'll add a `logCalls` flag that defaults to true, so existing expectations don't change. It gates only the "read N" and "register …" entries. Drop and other calls still log, since those are the events tests usually care about. I prefer a flag to clearing `calls` afterwards because a bulk setup phase can mute itself without losing entries logged earlier. Tests should check that `filters` shrinks after a drop. They should also check that with `logCalls` false, reads and registrations leave `calls` untouched while drops still appear.